A failing read in the middle of a file currently ends the loop the same way end-of-file does. The caller gets a shortened file and believes it is complete. A read error should be reported as an error, naming the path. Separately, the native-path conversion should match what the message helper produces.

In ReadFileBytes the loop retries on EINTR, but otherwise `n <= 0` breaks out. A real error (n < 0 with some other errno) therefore looks exactly like end of file (n == 0). Whatever was read so far comes back as if it were the whole file. I'll split the two cases. Zero still ends the loop. A negative result closes the descriptor first, so nothing leaks, then throws Error("Unable to read " + DisplayPath(path)). The header comment on ReadFileBytes needs to name this second error alongside the not-found one. A test should make a read fail partway through and check that the call throws rather than returning short data. It should also confirm that a normal file and the maxBytes cap behave as before.

ToNative starts with its own loop turning '\\' into '/'. That is the same conversion DisplayPath is documented to do: separators turned, case left as given. I'll call DisplayPath instead. OpenResolved has the same loop and gets the same treatment. That keeps the exact first try identical in both places. The DisplayPath comment should also mention this second use.